The program window reaches back into the main frame through a global instance pointer. It does this to set toolbar button states, to refresh commands when it closes, and to borrow the frame's icon. Because of this, the program code cannot be built or used without the application frame, and the dependency runs the wrong way. The program window should stand on its own and report its state outward, and the frame's toolbar and menus should behave exactly as before.

Today frmProgram includes the frame's header and calls frmMain::instance() whenever it wants a toolbar button pressed or released. It does so for Send and Receive in StopSending and Activate, and for Bold, Italic and Underline in showFormatState. Its destructor calls RefreshCommands on the frame. SetMachineIcon takes the frame's windowIcon as the fallback and uses the SVG resource only when no frame exists. All of the button and command calls quietly do nothing when the frame is absent. I want to reverse the direction. frmProgram gets a buttonState(key, pressed) signal and emits it in every place where it used to call setButtonValue. The frame connects that signal in NewProgramWindow and listens to QObject::destroyed to refresh its commands, which replaces the destructor hook. The shared headers move from app/ to common/.

For the icon, the frame sets its own icon to the same ":/kordavel.svg" resource, so using that resource directly gives the same result. One edge case is teardown: windows destroyed together with the frame must not call back into a half-destroyed frame, so frmMain's destructor has to disconnect them first. A test should check that toggling Bold or ending a send updates the matching toolbar action, and that closing the last window refreshes the commands.